When no thread count is given, the HEVC software decoder for the live view should start one slice thread per CPU that this process is actually allowed to run on. It should not count every CPU in the machine. Today, a run that is limited to a few CPUs, for example by taskset, a container or a pinned thread, probably still gets as many decoder threads as the host has cores. That oversubscribes the CPUs it has and wastes memory. I want the default to respect the CPU affinity, with a test that proves it.

The decoder reports its setup in the log line "HEVC software decoder ready (WxH, N threads)". With no explicit thread count, N is probably taken from std::thread::hardware_concurrency or a similar machine-wide count, and that count ignores the affinity mask. I still need to confirm where FfmpegHevcDecoder picks its default. The fix is to read the mask with sched_getaffinity and count its set bits. If that call fails, it can fall back to the current count. Calling sched_getaffinity with pid 0 reads the calling thread's mask. So the count has to be taken in the thread that builds or opens the decoder, not cached once for the whole process.

I don't want a test that narrows the mask of the whole test process. sched_setaffinity with pid 0 changes only the calling thread, so the test can start a std::thread that pins itself to one CPU. Inside that thread it builds the clock, the HevcStreamAssembler and the FfmpegHevcDecoder, then pushes the datagrams of the small stream through them. The CPU has to be the first one the current mask allows, not CPU 0, because CPU 0 may be excluded where the tests run. If sched_setaffinity fails, the thread just returns. Nothing is decoded in that case, so the test fails on the frame count instead of passing by accident.

The test should pin two things. First, all 30 frames still come out when the decoder has a single thread. Second, the log contains "HEVC software decoder ready (320x180, 1 threads)". On failure it should print the captured lines so a wrong count is easy to see. The test needs sched.h and the thread header. A comment should say the point: the default is one slice thread per CPU this process may use.